A failed REST exchange on Windows surfaces only as a generic error whose message starts "REST request failed: ". Callers cannot tell a refused connection, a dropped link or a timeout from a failure that will simply repeat. They also cannot tell whether the request may have reached the service. Retry logic needs both answers, and it needs them in the same terms as on the curl-based transport.

Today `fail` throws a plain `Error` built from "REST request failed: " and the description, and `fail_with` passes in only the text made from a WinHTTP code. I now throw `TransportError` with the same description, so the message is unchanged, and I classify the code in a small `lost_exchange` switch. `ERROR_WINHTTP_CANNOT_CONNECT` means refused, so the request never left. `CONNECTION_ERROR` and `INVALID_SERVER_RESPONSE` mean cut. `ERROR_WINHTTP_TIMEOUT` means timed out, and so does 10060, which is probably a raw socket timeout code that gets through. Everything else is final. I give `fail` a default of `final`, so any other caller that passes only a description keeps today's meaning.

Unlike curl, I do not map anything to `handshake_cut`. Under Wine a refused certificate reads as a broken secure channel, so a broken handshake cannot be told apart from a refusal, and treating it as retryable could retry something that can never pass. I still need to check which codes reach `fail_with_last_error`. Tests should pin down each mapping, that unlisted codes come out final, and that the message text is unchanged.